When a file exported by Tarsk is imported again, every note-off after the song's recorded last tick is thrown away. That is meant to drop only the note-offs the export added to release notes the song leaves held. But when someone edits the file and plays on past that end, the note-offs of the new notes are lost too, and those notes come back hanging. The import should remove only the export's own releases and keep every other note-off, whatever its tick.

Right now readTarskRecords scans the tempo track's meta events for Tarsk records and the end marker. When it finds the end, it sets song.lastTick to it and erases every note-off (a real note-off, or a note-on with velocity zero) whose tick is past that end. It then widens lastTick to the latest remaining message, because an edited file may run on. The trouble is that "after the end" is only a guess at what the export added. Any note an editor places after the end loses its note-off, and lastTick also stops short of where the edit really ends.

The fix is to have the export say where it put the releases. songToMidi writes a new sequencer-specific marker, of the same kind as the end marker, at `end`, the tick where the releases go. On import I record that tick and erase only the note-offs at exactly that tick. A range check would catch edits again, while an exact tick matches what the export does. I do the erase before widening lastTick, so the export's releases don't push the song's end out. The marker needs a writer and a reader beside midiTarskEnd and isTarskEnd, plus its own kind byte.

There are edge cases. A file exported before this change has an end marker but no release marker, so nothing gets erased and lastTick grows to the release tick. That needs a look. A song note-off that happens to fall on the release tick would be dropped too. Tests should cover a round trip with a held note, checking lastTick and the note-offs, and an edited export with a note after the end whose note-off survives.